Every frame the scene graph redoes work whose inputs have not changed. Each node recomputes and rewrites its world matrix. Each bounding volume re-transforms its corners. Each sprite rebuilds its drawing matrix and re-runs the view-frustum test, even when nothing moved and the camera's view is the same. In scenes that are mostly static this is wasted time. The wanted behaviour is that derived results are kept as long as the world matrix they came from has the same value, and are recomputed as soon as it changes.

Today Node holds world_ as a plain protected member. Node::Update assigns ParentWorld() to it every frame, Load reads straight into it, TransformationGroup and Camera write it directly, and they and SceneGraph then transform their bounding volumes from it. Nothing records whether the value actually changed, so anything downstream has no cheap way to know its inputs are the same as last time. Comparing whole matrices at every consumer would cost nearly as much as just recomputing.

I want a monotonically increasing stamp that names the stored matrix's value. World writes go through one StoreWorld routine. It does a memcmp against the current value and issues a fresh stamp only when the bytes differ. Caches then compare a single uint64_t. That means world_ and its stamp must become private, so subclasses cannot bypass the routine. Subclasses read the matrix through GetStoredWorldMatrix instead. Because moving world_ into a private section changes declaration order, I also reorder the copy constructor's initializer list to match. The counter is a relaxed atomic, so stamps stay unique even if nodes are updated on several threads. It starts so that 0 is never handed out, and each node takes a fresh stamp on construction. That lets 0 mean "no stamp, don't cache," as Sprite does when it has no parent.

Edge cases: memcmp treats -0.0 and 0.0, and different NaN bit patterns, as different. That only costs an extra recompute, never a stale result. A copied node takes a fresh stamp rather than the source's, which costs at most an extra recompute. The test should walk a nested TransformationGroup chain, change different local matrices, and check that exactly the affected nodes' stamps move. Stamps must stay put when an update leaves the values unchanged.